Building the fast decode table for every dynamic block costs more than it should. The builder counts the codes of each length again, although the caller has already worked out that shape while checking the code set. It then walks the codes one at a time, testing each code's length and updating a count in memory for each one. The fixed block also relies on hand-written "longest code" constants that can drift from the real lengths. I want the table built with less work per block, from the shape the caller already has, and with identical decoded results.

Today `buildFastTable` receives only the lengths. It fills a local `remaining[17]` by counting every symbol's length. From that it works out `left` (which tells whether the set is complete) and `longest`, and it sorts the symbols. It then runs one loop over all `coded` symbols. In that loop each symbol's length is compared with `rootBits`. Short codes grow the first level to `1 << len` and write an entry. Long codes grow to `rootSize` and may open a sub-table. Every code decrements `remaining[len]` and advances `code` with `nextReversed`. A final `growTo(rootSize)` covers the case where no long code appeared. In `inflateDynamic` the caller has already run `shapeCodes` on these same lengths, so the counting pass repeats work. The per-code branch and the store to `remaining` land on the hot path of every dynamic block.

My plan is to pass the `CodeShape` in and read `shape.count` as the per-length counts. I will then fill the table length by length instead of code by code. The first loop runs k up to `rootBits`. It skips empty lengths, grows once per length, and writes that length's codes by taking `*symbol++` from the sorted order. After it comes a single `growTo(rootSize)`. The second loop runs k from `rootBits + 1` to `longest`, with an inner counter n holding the codes of this length not placed yet.

That n is exactly what `remaining[len]` held at the same moment in the old code. For lengths above the current one nothing has been placed yet, so `remaining[rootBits + bits]` always equalled the full count `codes[rootBits + bits]`. The sub-table sizing loop therefore computes the same `bits`, and the table comes out identical.

I considered keeping the code-by-code walk and only swapping in the shape for the count. That would save the counting pass but keep the per-code length test and the memory decrement. Grouping by length removes both, and the length-k branch disappears because each loop knows which level it fills.

Some edge cases need care. In an empty set every count is zero, so `left` never reaches zero and `complete` is false. Both loops then write nothing, and `growTo(rootSize)` spreads the single invalid entry across the first level, as before. A set with no code longer than `rootBits` never enters the second loop. A set with no short codes leaves `table[0]` invalid and grows it out before the sub-tables.

`sortSymbols` now receives the shape's counts through a const pointer, so I need to check that it does not modify them. `shapeCodes` is called with the reference table's lookup bits (for example `distanceLookupBits`), not the fast root bits. I expect its per-length counts not to depend on that argument, but I should confirm it. The header comment should also say that the shape must come from the same lengths.

Callers need updating. `inflateDynamic` passes `t.literalShape` and `t.distanceShape`. `inflateFixed` now builds shapes with `shapeCodes`, hands them to both `HuffmanTable::build` and `buildFastTable`, and stores `shape.longest` in new fields of `Tables`. That replaces the `fixedLiteralLongest` and `fixedDistanceLongest` constants, so the longest lengths come from the actual lengths.

The comparison test must build the shape with `shapeCodes` and pass it in. It should keep checking every 15-bit pattern against the reference decoder for several cases: complete and incomplete sets, the empty set, sets entirely at or below the root, sets entirely above it, and sets whose long codes share several prefixes so that more than one sub-table is sized.